The default log file manager's pruning test should be more reliable and check more. Its files are sized by resizing empty files, so their real content, and possibly their disk usage, may not match the size the case intends. Cases with no limit set never check that setting a value the manager already holds leaves the files alone.

For each case the test makes files for hours 23 down to 15. It writes each one empty, then calls std::filesystem::resize_file to reach test.size. A file grown that way is probably sparse on many filesystems, so if the quota is measured by allocated space the case may not test what it means to. Writing std::string(test.size, ' ') gives the file real bytes of the intended size. A size of zero still gives an empty file, and the sizes are small enough that building the string costs nothing. Each file is still marked archived unless newestOpen is set and the hour is 23.

Today the setters run only when test.maximum or test.quota holds a value. I'd rather always call setMaximumNumberOfLogFiles and setLogFilesDiskQuota, passing value_or the manager's current maximumNumberOfLogFiles() and logFilesDiskQuota(). Then the cases with neither limit also check that setting an unchanged value changes nothing. The existing branch still syncs the background queue only when a limit was given, and the else path keeps its current expectations. A comment will note the intent. The sibling tests being tightened alongside need no edit here.